The phonebook page's memory selector and memory tabs are not real widgets yet. The main form keeps the selector's items, the selected item, the tab names and the selected tab only as stored values, waiting until the phonebook page shows them. So nothing on screen shows which phonebook memories the device has, or lets the user choose one. The main form should present these through an actual radio group and tab control on the phonebook page. The start-up test should then check what those controls hold after the device reaches Ready.

Today TFormMain holds a TPBStorageValues struct named pbStorages, with items, itemIndex, tabs and tabIndex. The link methods in the form's link file fill it. setPBStorageItems resets the index when it is out of range. setPBStorageTabs selects the first tab whenever there are names and the current index is invalid. TabsPBStoragesChange passes the selected tab's name to the phonebook handler's setDisplayedStorage. None of this reaches a widget. The start-up test reads pbStorages directly and compares it against the Czech item texts and the tabs "SM", "ME", "FD", "LD".

I'm moving the phonebook page into its own source file, with a real TRadioGroup (RGroupPBStorage) and a TTabControl (TabsPBStorages). The struct and the link-file overrides go away, and so does the link file's now-unused phonebook include. I want the controls themselves to be the state, not a mirror that could drift from them. The rules about clamping the index and picking the first tab have to hold in the new code, probably inside the controls or the new page file; I still need to check which. The same applies to the displayed storage following the selected tab.

In the StartUp test I include the radio group and tab control headers. I compare RGroupPBStorage->Items() against a QStringList built with QString::fromUtf8 from the same four texts, and check that ItemIndex() is 0. I also check that TabsPBStorages->TabTexts() equals the four short names and that TabIndex() is 0. The check that the displayed storage is "SM" stays as it is, which pins down that the first tab drives the handler.